A website's name, or a page's title, can carry bidirectional control characters such as a right-to-left override. Today the launcher tiles, the website tray items' titles, tooltips and menus, tab buttons and window titles put that text in as it is. An override inside one name can then reorder the text drawn around it, for example the state shown after a website's name in its tray tooltip. Each name should be drawn as an isolated run, so that whatever it contains stays inside it. The name as stored and returned stays unchanged.

The tray item builds its appearance straight from `profile_.displayTitle()`. The title, the tooltip's `localizedFormat` call and `buildMenu` all get that raw name. In the tooltip, the state follows the name after a middle dot, so an override in the name carries on into the rest of the line. The launcher's website tiles and the tab and window titles have the same problem. The fix is to wrap each user-supplied name in first-strong-isolate and pop-directional-isolate. Any embedding or override left open inside the name gets closed first, so it cannot leak out. I apply this where the name goes into a display string, in the tray item through a shared `isolatedText` helper. I don't touch the profile, so the stored name and a tile's `title()` keep the original text.

The edge cases come from the tab-strip and window-title expectations. An override like U+202E gets a U+202C before the closing U+2069. A stray U+2069 inside the name is probably dropped so it can't end the isolate early; the window-title case shows "In\u2069box" coming out as "Inbox". A name with no controls just gets the outer pair. Fixed interface strings such as "Private Window" stay plain.

In this file the tests need to pin this down where it shows. The second launcher website gets the name "\u202Erehto". The tile's `title()` should still return it unchanged. Its drawn texts should contain the isolated form, with the pop mark before the closing isolate. For the tray item, the D-Bus ToolTip property comes back as printed escapes, so I look for "\\u2068Pinned\\u2069 · Not Open" there. The in-process `appearance().toolTip` uses the real characters.